Several settings pages have a checkbox that only matters while another is ticked. "Load Broadcast RX" on the modules page needs "Load Mailbox", and the scroll-lock LED blink on the second mailbox page needs the mailbox icon blink. Each page wires this up by hand: its own click handler, stored pointers to both boxes, and a reminder to re-run the handler after filling. That duplication is easy to get wrong on the next page. Any such pair should behave the same everywhere. The dependent box is enabled exactly while its master is ticked, including right after the page is filled, and its own tick is left alone. The dependency should be declared once, with the setting, not recoded in every page.

Right now ModulsPage keeps mailBox_ and broadcast_ as members only so that Modul_CB_MailBoxClick can set broadcast_'s enabled state from mailBox_->isChecked(). The constructor hooks that handler with OnRealChange. FillExtraPage calls it again after binder_.Fill(), because a box that keeps the tick it had emits no change. Mailbox2Page repeats the pattern for blinkIcon_ and blinkLed_ with Mail2_CB_BlinkIconClick, and StoreMailbox2Page ANDs BlinkLed with BlinkIcon by hand. ReadExtraSection enforces the Broadcast/Mailbox rule a third time: it reports and clears LBROAD when BOX is off.

The rule is a property of the settings, so the catalogue entries should carry it. The binder already reads a needs key on each entry, and the UI rule can live entirely in PageBinder. When a checkbox is bound, I compare it with every checkbox already bound in the same section. If the new box's needs names another box's key, the other box drives it. If another box needs the new box's key, the new box drives that one. Checking both directions makes the binding order irrelevant. I connect to toggled, so programmatic changes also update the enabled state. Fill ends with a pass that sets every dependent from its master's current tick, which covers the case where the tick does not change. I make that pass public, so MAIL_CB_BLINKLEDClick can call it instead of a page-specific handler. Adding another per-page helper would keep the duplication the catalogue already makes unnecessary.

The tick itself is left as it is. On the modules page LBROAD is still stored as ticked whether the box is enabled or not. On the mailbox page the LED flag is cleared on Store through ClearUnmetNeeds over kMailboxSettings, which replaces the hand-written AND. ReadExtraSection reduces to a plain ReadSettings. Whether reading still turns LBROAD off when BOX is off, and still reports it, needs a look at ReadSettings and the needs entry for LBROAD. It probably happens there generically, and I must not silently lose the rule. The sound switch table moves to designated initializers, probably because the setting struct gains a member and positional initialisation stops reading cleanly.

Tests should cover these cases. Toggling Mailbox enables and disables Broadcast RX while its tick is kept. Filling with BOX off and LBROAD on leaves Broadcast disabled but still ticked. Filling when Mailbox keeps its previous state still sets the dependent correctly. Binding the dependent before or after its master behaves the same. Boxes in different sections with matching keys are not tied. Storing with the icon unticked clears the LED flag.